The helper that gives the number of codes clipped from each end of the grey window is called grey_sigma, though it is no standard deviation: it is simply 5% of the sample count, truncated. The name misleads anyone reading the 16-to-8-bit mapping or its tests. Rename the concept everywhere, in code, comments and test case names, so it reads as a clip count.

The header's own comment already calls the value a "Clip count of the window searches: nDataLen * 0.05 in double, truncated", yet the function is grey_sigma. The scalar mapper keeps a local named sigma and walks the histogram from each end until the running sum reaches it. The tests use the same word in window_by_sorting, which takes the sigma-th smallest and largest codes after sorting, and in grey_cases labels such as "sigma minus one outliers". A reader will expect a statistical spread there, not a fixed percentage. I rename the function to grey_clip_count and the locals to clip. I keep the arithmetic exactly as it is, including the double multiply and the truncation, so no window end moves.

The rename has to reach every caller. That means the header, the scalar path, and probably the vector kernels too, which need a look for their own sigma locals. In the tests I also rename the case labels and comments so failure messages use the new word. The checks do not change: window_by_sorting still returns {0, 65535} when the count is zero and otherwise codes[clip - 1] and codes[size - clip]. The outlier cases at exactly clip - 1 and clip outliers still pin the boundary where the window end jumps from the cluster to the outliers.